Today a command run through the command runner keeps everything the program prints, with no limit. A program that prints without end (say `cat /dev/zero`) fills memory until the process suffers. Output should be bounded. A program that prints past the bound should be stopped and reported as a failure, even when failures are set not to raise. Output within the bound, on both streams and with input fed, must still come back whole.

The runner currently collects standard output and standard error in one step through a communicate call ending in onCommunicated. That gathers the whole of both streams before anything is looked at, so nothing can stop a runaway program early. I mean to replace it with separate parts. There will be a reader per stream that appends at most up to the cap and stops the program once a read goes past it. There will also be a splice writing the input and an async wait for exit. A pending counter in SpawnCtx runs finishRun when the last part ends. An overflow forces exit and cancels the shared cancellable, the same way the time limit does. It should then raise CommandError with exit status -1 regardless of raiseOnFailure.

The cap becomes an option on CommandOptions with a generous default. Edge cases: input larger than a pipe buffer must not deadlock against a program that is still printing. A program that ends without reading all its input is no failure. The test should pin down three things. It should show that `cat /dev/zero` under a 1 MB cap throws with status -1 and a message saying "printed more than 1 MB". It should show that 300000 bytes of input echoed back come out intact. And it should show that stderr output alongside stdout is kept whole.